A table received from the host is written with its description, as supplied, as line 1. If that description holds a line end or another control character, the file's line layout breaks and the table reads back wrong. The description should stay on one line and the values keep their places.

Right now WriteHostTranslationTable checks that hexPairs is 512 hex characters. It then builds the text as description + "\r\n", followed by one "$" line per code from kFirstTableCode to 255, all ended by CR LF. The description comes from outside and goes in unfiltered. A CR, LF or similar byte in it adds lines or splits line 1, so the reader would take part of the description as a table value and every value after it would shift.

I'll add TableDescriptionLine, declared in the header because the caller may want the same form. It replaces every byte below 0x20, and 0x7F, with a blank. I compare as unsigned char so high bytes like 0xE9 pass through untouched. Blanking keeps the text readable, and unlike dropping or escaping it needs no decoding on read. The test writes "US\r\ntable\x01\x7F\tend \xE9". It checks that line 1 reads back as "US  table   end \xE9", that the file has 193 newlines, and that ReadTranslationTable still yields FromFile with the right first value.